The main window's status texts get cut off mid-word when they are longer than their label. A dial error that comes with its explanation is the common case. Long line names and long account names are cut the same way. The user cannot read the rest of the message. Texts too long for their label should end in "…" at a clean point, and the full text should still be reachable, for example as a tooltip.

Today every label in the status area is a plain QLabel, built by the `label` helper. That helper names the label, forces Qt::PlainText and sets a fixed geometry. The statuslabel, for example, is 300 pixels wide. A QLabel clips whatever does not fit, so a long error is simply cut wherever the pixels run out. I plan to build the six status labels as `ui::ElidedLabel`. It keeps the full text in `text()`, shows an elided `shownText()` ending in U+2026, reports `elided()`, and shows the full text as its tooltip. I split the shared setup into a `placed` helper so the plain-text guarantee applies to both kinds of label. That way the existing test that checks every label's textFormat keeps passing. `label` stays as it is for the other labels. The red palette on statuslabel stays unchanged.

The test should use a realistic long dial error and check several things: that it is elided, that the shown text ends in the ellipsis, and that the shown text minus the ellipsis is a prefix of the full text. It should also check that `text()` still returns the whole string. A short Chinese text such as "未连接" must then clear the elided state and be shown unchanged. This catches stale elision after setText.